Where a walkable floor cell drops onto water or lava to its east or west, the shore looks like a bare straight cut: the floor stops at the cell edge and nothing marks the bank. I want such shores to get a ledge: the floor's top carried a little way out over the water, with a bank face running down to the water's bed (or the surface where there is no bed). Small rises should not get one, nor should blocking cells. The ledge should light like the ground it continues but never be walkable. Railings and barrier-break checks must keep treating water and lava as they do now.

Today add_barrier_faces only produces hedges, fences and railings (through rail_runs and add_railing). Nothing is added where a floor cell meets water sideways. The water-or-lava test I need already exists as reads_as_barrier in the anonymous namespace of the barrier-breaks code, where it lets a drop onto water skip being marked. I'd rather not write a second copy of it. So I'll move it here as a public reads_as_water, declared in the header, and have barrier_breaks call it under that name with the same "water" or "lava" check. Its comment there should still say why such drops need no marking.

The new work goes in add_shore_ledges, which runs only when the cell is not blocking. It checks west and east only. For each side, it skips a void neighbour, one that doesn't read as water, and any rise smaller than FLOOR_REACH, the same threshold barrier_breaks uses. The ledge is a box SHORE_LEDGE wide, placed just outside the cell on that side. It runs from a foot (the neighbour's bed_height when has_bed, else its height) up to the floor's height. I'll build it with add_box and give each side face its own lower bound. The side against the floor stops at s.height, because it is never seen. The outer side goes down to the foot. The south side goes down only to whatever lies south of the water cell: its height clamped between the foot and s.height, or the foot if that cell is void. That way it doesn't draw faces hidden behind higher ground. The first face is the top. I'll mark it floor so it lights as ground, and keep s.surface on it. Every later face gets s.side_surface.

A test should pin several things down. Floor beside water on each side gets a ledge. A rise just under FLOOR_REACH gets none, and so does a blocking cell. Lava counts as water. The foot follows bed_height when there is a bed. The south face is clamped by the cell south of the ledge. Barrier-break results should come out the same after the rename.